Today the current station's stream URL, name, website and charset live only in the main window's text fields and a loose charset member. Choosing a station from the list writes straight into those fields. The station should instead be held by the playback session that owns the rest of the player state, with the fields only mirroring it. Playback and saving then stop depending on widget text.

At present makeCurrent takes the whole TForm1. It reads the catalog link for the row's name and sets Edit1, Edit3 and Edit4 to the streaming URL, name and website, then assigns CurrentCharset. UseSelectedStation and stepToStation both call it with *this. Elsewhere, reloadClick and FormDestroy read and write those same edits, and Label4Click checks Edit4. So the station is effectively stored in widgets. Now that the form owns a session_ created in its constructor and mirrorSession binds the edits both ways, the natural owner is the session.

I make makeCurrent take a playback::PlayerSession& and hand it all four values in one setCurrentStation call, not four separate setters, so the charset cannot fall out of step with the name. The callers pass *session_. The edits still show the values through the mirroring. The one thing to check is that the session announcing a change updates Edit1, Edit3 and Edit4 without looping back through textChanged, since the show lambda writes only when the text differs. A test should pin down that selecting a row sets all four station fields on the session and that the fields display them.